Listings that go to a file or pipe are slow to write. Every row is built as a wide string and then converted to UTF-8 as a whole, so each listing is walked twice and held twice in memory. The field helpers (TSV fields, decimal numbers, ISO times) should be able to write straight into a UTF-8 byte string. The bytes must match exactly what converting the wide form would give, including escapes, lone surrogates and times that cannot be shown. Console output stays UTF-16, because a console needs that.

Right now every field helper here writes only into a std::wstring. AppendTsvField escapes a field in place by resizing the wide string. AppendDecimal fills a wchar_t buffer. IsoTimeText keeps a wchar_t text_ template and patches its digits through PutDigits. Output that is not a console then goes through WideToUtf8, which makes a second full pass and a second copy of the whole listing. To write rows as bytes directly, each of these helpers needs a std::string overload whose output is byte-for-byte what WideToUtf8 would make of the wide result.

The decimal and time cases are simple. Digits are ASCII, so I turn the AppendDecimal loop into a template over the string type and keep one overload per type. For IsoTimeText I change text_ to a char array and PutDigits to write chars. I move the date and time work into a private Format that fills text_ and returns false in the same cases Append does now: zero, a time the offset pushes out of range, or a date too far out to write. Then each Append calls Format and appends only when it succeeds. The wide Append copies from char iterators into the wstring, which widens each ASCII byte. That is fine, and it also means the digit work is done once for both forms.

The TSV field is the real work. Escaping into a wide string and then converting would bring back the double pass I am trying to remove. Templating the wide routine would not help either, because the UTF-8 form has to encode characters, not copy them. So I write a separate single-pass loop. Printable ASCII other than backslash is copied. Backslash, tab, newline and CR become two-byte escapes. Other C0 and C1 controls and DEL become \xHH. A lone surrogate becomes \u{XXXX}. Everything else goes through PutUtf8. For a high surrogate followed by a low one I call NextCodePoint. Where wchar_t is UTF-16 it consumes both units and gives one four-byte character. Where wchar_t holds code points, it probably takes one unit at a time, and I write each half as U+FFFD, which is what WideToUtf8 does with the wide form's untouched pair. I follow the same pattern the new AppendUtf8 in Utf16 uses: a Utf8Room from base/Utf16.h, with Reserve, a Limit checked before each character, and Wrote. That avoids a checked append on every byte. The longest single step writes eight bytes, for \u{D800}. I still need to confirm that the headroom behind Limit covers that, and covers two U+FFFD in the pair case.

Escapes have to match the wide function exactly. The header comment says lone surrogates appear as \u{D800}, so I use uppercase hex from a char table next to the existing wide kHex. The branch for u up to 0x9F is reached only after printable ASCII and the four named escapes have been handled, so it catches exactly the C0 and C1 controls and DEL.

The header needs the new overloads and the private Format. Utf16 needs its Utf8Room and AppendUtf8. The output code is being split so a console still gets WriteConsoleW while a pipe gets UTF-8. The listing writer that builds rows probably needs moving to the byte form, and I still have to check that.

Tests should compare each byte form with WideToUtf8 of the wide form. That means escapes at every position in a run, lone surrogates next to valid pairs, and all decimals. It also means the ISO stamps, including zero, an overflowing stamp, one a tick before the first stamp and a date change. A field of several thousand mixed characters (backslashes, emoji, é) must cross many room seams, so that nothing is dropped or doubled where one roomful ends and the next begins.